A move of paid copies into the quota can lose those copies. The run writes its transfer record and then sets the copies aside. If the run is stopped between those two steps and another program settles the move as "not applied", that program gives nothing back. The copies set aside afterwards are then lost to both sides. The run should set copies aside only while its record still stands. If the record is gone or cannot be read, it should take none and send nothing, and report the right failure.

Today, booking a move ahead calls the port's book directly. The record's standing is checked only later, at Confirm, before the request goes out. Another program may treat this run as gone and settle the move between writing the record and booking. In that window the booking still takes copies, and the settlement, made earlier, returned nothing. A Confirm-style check just before book would still leave a gap between check and act. So the booking has to run inside a single locked check: act only while the record stands, with the store lock held until the act ends. The port gets a whileStands(id, act) call, and bookAhead wraps its book in it.

There are two outcomes besides Stands. SettledElsewhere means the other program already removed the record, so the failure is SettledElsewhere and the run only marks the form moved. Unknown means nobody settled it, yet the record could not be read under the lock. Nothing was set aside, so the run removes its own record and fails with NotConfirmed.

In this test, the fake port needs a whileStands override driven by a new per-case aheadStanding field that defaults to Stands, so existing cases keep booking as before. For SettledElsewhere the fake removes the record itself, playing the other program, and does not run the act. For Unknown it just skips the act. Two cases should pin this down, each with one purchase of two copies. Both expect no requests, nothing moved, copies untouched at 10 with the quota at 0, no records left, and nothing told or logged. They differ only in the failure: SettledElsewhere in one, NotConfirmed in the other.